When the library file is locked by another program at startup (backup, sync or scanning tools at logon often do this), the library opens empty, the file is held, and nothing the user does that session is ever saved. Saving is also too trusting the other way: it replaces whatever sits at the library's path, even a file this run never read or one changed since, and through a link it may replace the link rather than the file. Short locks should be waited out. A file this run did not read should never be overwritten, and the session's work should be kept beside it.

Today openFile reads once. If that fails, it moves the file aside or, when it is in use, holds it. The in-use check only counts when m_lastError is still UnknownError. save then refuses outright when m_path equals m_heldPath, so every edit in that session is dropped, and the message says as much. Otherwise save calls writeFileAtomically on m_path with no check that the file there is the one this run read. Creating a missing file uses FileSystem::createEmpty, which is CREATE_ALWAYS. A file that appears between the exists check and the create would be truncated, so that path should use a create-new disposition.

The root problem is that the database has no notion of which file it owns. I want readFile to take a FileIdentity (volume serial, file index, size, last write time) before it opens the stream and keep it only when the read succeeds. Taking it before the read means a change made during or after the read shows up as a mismatch, which errs toward not overwriting. save resolves the path through FileSystem::finalPath, so a link leads to its target, and asks mayWriteOver(target, m_ownIdentity). That is allowed only when this run read the file and it is unchanged, or when there is no file. After a successful write the identity is refreshed, so later saves keep working.

When the write is refused, I don't want the current answer of silently saving nothing, and I don't want to overwrite either. Instead the library goes to a free name beside the target, found with freeNameBeside and the suffix "new". That name is reused on every later save, and the user is told once. If that write fails, the name is cleared so the next save picks again. To avoid scattering beside files when the user changed nothing, I fingerprint the model. A FingerprintStream runs the normal write into a CRC-32 and stores it in m_unreadContent after a failed open, after the startup scan has run, and also on the early cannot-create return. hasSessionChanges compares a fresh fingerprint against it. When nothing differs, save returns true without writing.

For the logon locks, a failed read on a file that isInUse goes to waitAndRead. It polls every 100 ms up to inUseWaitMs (3000), updating the progress window's percent unless silent. Once the lock is gone it clears the model and m_lastError and reads again. If the wait ends without a read, the normal failure path runs. I drop the UnknownError condition on the in-use test, since the wait may have changed the error. For a held file I keep m_path pointing at it, so save targets that place and falls through to the beside path. The failure message should say changes are saved beside it.

Alongside this: the header needs <optional>, the new members and besidePath accessor, and updated comments. forgetFile should reset m_ownIdentity and m_besidePath. FileSystem needs createNew, identity and finalPath, with identity opening for attributes only so another program's handle does not block it. Settings probably wants the same guarded save, and its missing-file create should switch to createNew. Callers of createEmpty still need a look.

Tests should cover these cases:
- A file replaced or touched after open is left intact and the library lands at the beside name.
- Repeated saves reuse one beside name and the message appears once.
- A held file with no session changes produces no beside file.
- Saving through a link replaces the target and keeps the link.
- A lock released within the wait leads to a normal read.
- A file created concurrently is not truncated by open.